Filtering a directory listing by a wildcard pattern is meant to ignore letter case, and the sorted result is meant to compare names the same way. That only holds for plain ASCII letters. A file whose name starts with the Kelvin sign (U+212A), which Unicode case folding treats as the letter k, is not picked up by a pattern such as "k*", and it may also sort in the wrong place. Matching and ordering should both follow Unicode case folding so that names differing only in case, in any script, are treated alike.

The listing test builds a temporary directory with files of mixed case, a hidden file, a directory named sub.txt, a link to x.doc and a broken link. It then checks what platform::listFiles returns for several patterns. The comment states the contract: matching ignores case, the order is case-insensitive first and exact second, hidden files, directories and broken links are left out, and a link counts as whatever it points to. Every name in the test is ASCII or a CJK name with no case, so nothing tests whether "ignores case" means real Unicode folding or just ASCII lowering. The Kelvin sign is a good probe because it is not a lowercase letter, yet it folds to "k". A matcher that only lowers ASCII will not match it against a lowercase k.

I am replacing x.doc with a file named with the Kelvin sign followed by ".doc", and I point link.doc at that file so the link case still has a real target. In the "several, spaces around" row I swap "*.doc" for "k*". Now the row shows two things at once: several patterns are split on the semicolon with surrounding spaces trimmed, and "k*" picks up the Kelvin file. It must not pick up link.doc, which starts with l. The expected result is a.txt, a1.txt, the Kelvin file and 報告.txt.

Ordering needs the same care. In the "*.*" row the Kelvin file has to sit between jpg and link.doc, which is where it goes once it folds to k. A compare that only handles ASCII would probably put it after every ASCII name. I am updating the comment to say that case is ignored as Unicode folds it. The matcher and the sort key in listFiles probably need to use full case folding instead of the current comparison, and that code still needs a look.

The fixture loop passes names as const char *, so the non-ASCII name depends on makeFile decoding them as UTF-8. The existing 報告.txt entry suggests that already works. Other test rows such as "without regard to case" and "? is one character" should give the same results as before.